When a recording starts, its opening lines (the format line and the description comment) can be left half-written if the disk fills or the write fails part-way. The file is then left with a broken line that later playback trips over. This is worse when a kept session is continued: the appended comment has no protection at all, so a failing write damages a recording that was whole before. A new recording and a continued one should both leave the file exactly as it was whenever their opening write does not complete. The user's existing work must never be damaged.

Today the `Recorder` constructor writes its header straight away: the format line when `header` is true, then the description comment. `RecordingFile::open` assigns `cutBack` only after `std::make_unique<Recorder>` returns. So during those first writes the recorder has no way to trim the file, and `safeEnd_` is never set from the stream's position before anything is written. `RecordingFile::append` never assigns `cutBack` at all. A continued run whose comment write fails part-way therefore leaves a fragment glued to the end of a good recording.

I will pass the cut-back function into the constructor. That makes it available before the first `put`. The alternative would be a separate "start" call that writes the header later, but that would change the documented contract that the header is written at once and that the time before the first event counts from construction. In the constructor I will record `tellp()` as `safeEnd_` when it is non-negative, before any header is written. A header that does not fit whole is then cut back to where the file stood. This probably relies on `put` already trimming to `safeEnd_` through `cutBack` on failure; I need to check that it does so when `safeEnd_` comes from the constructor and not only after a complete line. The header gets a `CutBack` alias so the constructor parameter and the member share one type, and the default stays empty so other callers are unaffected.

Append mode needs care. A stream opened with `std::ios::app` does not reliably report the file's size from `tellp()` until it has been positioned. So I will `seekp(0, std::ios::end)` after opening and treat a failed seek like a failed open. Without that, `safeEnd_` could be 0 and a cut-back would wipe the whole recording. I will also make the stream unbuffered before opening. Otherwise the bytes `put` thinks it wrote may still sit in the buffer, and a later flush could land after the file has been resized. Both factories build the same `resize_file` lambda, which returns false when resizing fails.

Tests should pin several cases. A continued file whose appended comment cannot be written must keep exactly its previous bytes. A new file whose header write fails must come back empty, or be discarded as `open` already does. A successful append must still show the continuation comment at the old end of the file.